The participant-quota dialog still has gaps. In Mandant mode there is no way to move to another Mandant without closing it, so edits for one Mandant cannot be followed by edits for another in the same session. When the dialog is enlarged, the heading and explanatory text do not use the extra width the grid gets. Edge cases are unclear: a blank in the "all" row, and a number typed into an area cell whose Mandanten differ. Switching Mandanten should save pending edits first, both texts should widen with the dialog, and those edge cases should behave predictably.

The dialog has two modes, by course and by Mandant, and a switch between them that already keeps the mode and its rows when a search is left. In Mandant mode, though, the rows always belong to the one Mandant the dialog started with. A user who wants to set quotas for a second Mandant has to close and reopen it. I want a change button in Mandant mode, labelled "Mandant ändern...", that opens the usual search popup (IDD_SEARCHPOPUP with its embedded search dialog) and reloads the grid for the chosen Mandant.

The risk is edits already typed into the grid for the first Mandant. If the reload simply drops them, the user loses work without warning. Asking first would interrupt a flow the user started on purpose. So I save the pending edits before the reload, the same way the dialog probably already does when switching modes, and then show the new Mandant's rows. A test should type 4 into a cell for the current Mandant and then pick "B Süd" in the popup. It then expects m_lMandantID to be the new one and the row's first column to show his own 3 instead of 6. Going back to course mode should show the saved 4 in the "A Nord" row. After OK, the stored quotas should hold the earlier Mandant's 0=6 and year=4 next to Süd's 0=3. For the search to find Süd at all, the test user needs a SecMandant right on him, so the test inserts one before opening the popup. The popup callback ends the modal with IDCANCEL if OK did not close it, so a failed selection cannot hang the run.

Resizing already hands extra width to the grid while the OK and help buttons keep their size and margins. The heading and the text above the grid should also stretch by the same width difference, because long text otherwise wraps or clips in a dialog the user has just made wider. I anchor both controls left and right like the grid. The existing resize test can record both widths before the resize and compare them after.

For the "all" row, a blank such as a single space is not an amount. It must not be written as zero or as a value for every row. Once trimmed, it should count as nothing. The test puts " " into one column of the "all" row beside the existing empty cell and expects the stored quotas to stay exactly as they were.

Area mode shows a mixed cell, marked "<>", when the area's current Mandanten do not share a quota. Putting that mark back must be accepted, since the user only kept what was shown. A real number overrides the mark. It replaces the quota of the Mandant who has one and adds the same quota for the one who has none. To pin this down, I give one Mandant a quota two years ahead, so the Ost row's column for that year is mixed. The test sets "<>", then 5. It expects both that Mandant and Süd to end with 5 for that year, while the Mandant outside the area keeps its 10.

Other areas move alongside this. Resource ids for the new button and the two texts need entries and anchors in the layout. The test file needs the search dialog and popup headers so it can drive the popup through m_pSearchDlg and its result list. The wait on the result list uses a generous timeout because the search may fill its list asynchronously.